A command-line race has no way to say whether the people's ships get the steering assist. A window race follows the options menu, and a headless race has no say at all. Users want to force the assist on or off from the command line with `--assist on|off` when scripting or testing races. Without the flag, behaviour should stay as it is today.

RaceCommand holds what the command line says about a race: track, ship, type, difficulty, laps, driver, record and whether it is windowed. Settings such as type, difficulty, laps and driver have a Parse function that returns an error string or empty. Nothing in it covers the steering assist. I need three states: forced on, forced off, and unset. Unset means a window race takes the options' choice and a headless race runs without the assist. A plain bool cannot hold unset, so I make `assist` a `std::optional<bool>` rather than adding a second "was given" flag. ParseAssist accepts exactly "on" or "off" and otherwise names the bad value.

Beyond this header, the Options() table needs an `--assist` entry. ParseCommandLine should reject `--assist` when no `--race` track is given, with the error "--assist is a setting of a --race". The race setup code probably needs changing where it reads the options, so an explicit value overrides them. Tests should cover on, off, an invalid value, and `--assist` without `--race` being refused.